The sources are wrapped at a narrow column limit, and it shows. Short helpers such as `textValue` spread over three lines, assertions break mid-expression, and lists of strings break across lines. The wrapping also varies from file to file: access specifiers are indented in some classes and not in others, and trailing comments line up in some runs of code and not in others. Please reformat the project, including this DBF test, to one wider line limit and a single formatter style. Behaviour must not change. Future diffs should then stay free of wrapping noise.

In this test file the helpers and assertions wrap at a narrower limit than we now want. `textValue` is a one-statement function over three lines. The `EXPECT_EQ` in `AnswersWithoutATable` sums `GetHeaderLength`, `GetRecordLength`, `GetFieldCount` and `GetRecordCount`, and it breaks across three lines. The braced list of expected `ogrinfo` lines in `OtherReadersAgree` breaks after its third string. That is the formatter obeying its current settings. The fix is to widen the limit, probably to around 120 columns, and rerun the formatter over the whole project. Hand-joining lines would only drift again.

Doing it project-wide in one pass keeps the style uniform across the other sources. Wider lines let short function bodies sit on one line. Access specifiers move to column zero. Short `case` labels join their `break`, and trailing comments re-align. I accept whatever the formatter produces instead of hand-tuning it. The braced list in `OtherReadersAgree` is one case: it still does not fit after `for (const char* line :`, so the formatter moves the whole list to the next line. Lines that exceed even the new limit, such as the long `run(...)` shell strings, keep breaking where they do now.

This is whitespace only: no tokens, string literals or expected values change. So the check is that the existing tests build and pass untouched. That includes the DBF tests comparing against `ogrinfo` and the Python reader, whose expected text must stay byte-for-byte the same. No new test is needed. Reviewing with whitespace ignored should show differences only where lines were joined or split.